The HTTP test fixture can only listen on 127.0.0.1, so a test cannot stand up a second site on a different host. We need that to check that a newly met host's robots.txt is asked of that host on its own port, not port 80.

Today HttpFixture hardcodes "127.0.0.1" in three places: the ScriptedServer it constructs, the "cannot listen" message, and hostPort(). Link following treats a link to another host as a new host, which should trigger a robots.txt request. Every fixture shares one address, though, so a test cannot make a second server count as a different host. I will take the address as a constructor argument, defaulting to "127.0.0.1" so existing tests stay unchanged, and mark it explicit so a bare string never converts into a fixture. The address goes in m_address, and hostPort() and the error message use it. url() probably builds on hostPort(), but I need to confirm that.

Binding 127.1.0.1 may fail where only 127.0.0.1 is configured. The fixture will then throw with that address in the message. A test should pin down that hostPort() and url() report the chosen address. It should also check that a link to the second fixture's non-default port makes the scan fetch robots.txt from that same server.